Unescaping numeric character references ("&#N;" and "&#xH;") in XML attribute values takes time that grows much faster than the input on hostile values, such as a long run of "&#1" openings with one ";" at the very end, or a huge number of valid references. Unescaping should stay linear on such values and still decode correctly, including leading zeros and mixed-case hex digits.

For each "&#" it finds, ReplaceNumericReferences searches for the next ";" anywhere in the rest of the text and returns once none is left. It then copies everything between the opening and that ";" into a substring and has ReferenceValue check every character before calling strtoul. With a megabyte of "&#1" openings and a single ";" at the end, each opening scans and copies up to the end, which is quadratic. The replacement side probably edits the string in place, so many valid references likely cost quadratic time as well. I'll make it one pass that appends to a reserved output string. The ";" search stops at a bound: a one-byte reference can carry at most eight digits, leading zeros included. ReferenceValue will take a pointer and length, build the value digit by digit, and return 0 as soon as the value passes 255, so I can drop strtoul, errno and the includes they need.

Edge cases: an opening at the very end needs a bounds check before reading the 'x'. Nine-digit forms stop being references, which is fine. One pass also means "&#38;#65;" gives "&#65;". Tests should pin down "&#00000065;" as "A", "&#xFf;" as byte 0xff, and both large inputs. In the openings case only the last "&#1;" is a reference, so the output is three bytes shorter and ends in '\x01'.